The printing code no longer matches the project's formatting rules. Several statements run past the line width the rest of the codebase keeps to. Examples are the command table, the "Print to File" check, the display-geometry lookups and the preview-frame construction. Elsewhere in printing, includes are out of order and a long brace initialiser is packed onto one line. The code should be reformatted to the shared style so that diffs stay readable and the formatter reports nothing on these files. Behaviour must not change at all: printing, preview and page setup should work exactly as before.

The command handling for print, direct print, preview and setup already works. `kCommands` lists the four window ids, `IsFilePrinter` compares against both the plain and the gtk30-translated "Print to File", and `PlaceAfterPreview` and `Preview` pick a display and fall back to index 0 when `wxDisplay::GetFromWindow` returns `wxNOT_FOUND`. `Preview` also builds a `CPreviewFrame` with two lambdas. The problem is only layout. Several of these statements are written for a wider column than the project now uses, so a formatter run on the file rewraps them. The printing sources nearby have the same drift: the `CPreviewFrame` constructor declaration, the selection assignments in `CPrintJob::Of`, and the arithmetic in `CDrucken::PrintFont` and `PrepareDC`.

I will apply the formatter's output rather than hand-wrap each line, so the result is whatever the configured style produces. Long boolean expressions break after `||`. Initialisations that are too long move the right-hand side to a continuation line after `=`. Constructor initialiser lists go on their own line starting with the colon. Function arguments wrap at the last comma that fits. Outside this file, the same run sorts `<wx/dcscreen.h>` alphabetically among the wx includes. It also splits the `CPageRequest` brace initialiser one member per line, with the lambda's opening brace on its own line. Hand-wrapping would likely disagree with the tool and come back as noise in the next change.

The only thing to watch is that nothing changes meaning. The lambdas passed to `CPreviewFrame` keep their captures and order: `[this]` calls `Print(true)` and `[owner]` calls `PlaceAfterPreview(owner.get())`. The ternary choosing the display index keeps its `0u` fallback and `static_cast<unsigned>`. `kCommands` keeps the same four ids in the same order, so the handlers bound in the constructor loop are unchanged. In `PrintFont` the multiplication and division chain only wraps, so evaluation order and integer or floating behaviour are the same. The include reorder is probably harmless, since `wx/dcscreen.h` should be self-contained, but it is worth a build to confirm.

No new behaviour needs testing. The check is that the code builds cleanly, that a formatter pass over the printing sources now produces no changes, and that any existing print and preview tests still pass. A quick manual run of print preview would confirm the frame still sizes over the editor and the owner window is restored full screen after closing.